When Brivola quits while a profile apply is running, the apply keeps going, and an administrator password prompt may stay open after the app is gone. Also, the background apply job holds a reference to the app handle that may not outlive shutdown. Quitting should stop new applies, close any pending elevation prompt, and wait for the apply that is running.

Right now `spawn_apply` hands the blocking pool a lambda that captures `app` by reference, and nobody waits for that job. If the application ends first, that reference points at nothing. `switcher_apply` takes `apply_lock` and, when the direct apply fails and the process is not root, calls `elevated_apply`. That runs the elevation command through `netcore::run_command` with no way to interrupt it, so an open password dialog blocks the job until the user answers. My fix is for the job to capture `app.share()` so that it owns its handle. I also put a `netcore::Cancellation` called `ending` in AppState. A before-exit hook cancels it and then takes `apply_lock`, which waits for any apply still running.

`elevated_apply` gains an optional cancellation pointer, defaulted to null so other callers stay as they are, and forwards it to `run_command`. I want a cancelled elevation to read as PermissionDenied, the same as a refused one. That depends on `is_elevation_cancelled` recognising what `run_command` returns when it is cancelled, and I still need to check that. `switcher_apply` checks `ending` after taking the lock and, if it is set, fails with "Brivola se está cerrando". Tests should cover three cases: an apply requested after cancellation fails with that text and applies nothing; a cancelled elevation gives PermissionDenied; and the exit hook returns only once the apply lock is free.